When the core update is downloaded and the install folder's volume lacks room for it, the download runs to the end and then fails on a write. That wastes time and bandwidth. The update should check the free space first and not start a download that cannot fit. It should log why. If the free space cannot be read, the update should go ahead as it does now.

Today UpdateCore opens the download file in the install folder and goes straight into DownloadLogged with release.size. A volume that is too small only shows up when a write fails near the end. I'll add a pure helper, MissingRoom(free, size, have), that returns how many bytes are short. It counts only what is still to come, size minus have, so a resumed download isn't refused for bytes already on disk. A published size of zero means nothing to compare, so it returns 0. It has to avoid overflow with huge sizes. Keeping it free of Win32 calls lets it be unit-tested next to the content-length tests.

The caller wraps GetDiskFreeSpaceExW on g_installFolderPath. If that call fails, it logs the error and lets the download proceed. If room is missing, it logs the bytes to come, the free space and the shortfall, and then takes the existing FallBack(kDownloadError) path. UpdateCore passes have as 0 for now. The tests should cover these cases: exact fit, one byte short, a resume that needs only the rest, fully downloaded with zero free, size zero, and UINT64_MAX against 1 GiB free.